The report window opens maximized and covers the main window's menus and toolbar, so they are out of reach while a report is on screen. The report window should open over the free screen area beneath the main window's menus and toolbar, leaving them reachable.

Right now ShowReport computes a place with ReportWindowPlace from the screen's availableGeometry, then resizes and moves the window to it. It then calls showMaximized(), which undoes that placement and covers the whole free area, including the main window's menus and toolbar. I'll switch that to show() so the computed size and position take effect. I'll also shrink the free area so its top is where the main window's MDI client begins, which is just under the menus and toolbar, taken in global coordinates.

That only makes sense when the main window is visible and on the same screen as the report. Otherwise I keep the full area. I'll put the clipping in a small helper, AreaBelow, declared in the header next to ReportWindowPlace. It moves the top only when the given value lies strictly inside the area's top and bottom, and otherwise returns the area unchanged. A test should pin down three cases: a top inside the area, a top above it, and a top at or below its bottom.